Exporting to Maildir or .eml currently creates a temporary file for every message, even one an earlier run already wrote and which is then simply skipped. On file systems that are slow to hand out freed inodes, these created-and-removed files make each new file costlier, so re-running an export over an existing destination slows down. Messages that are already present should be recognised without making any file. Very large messages must still come out whole. A file that a crash left short must be written again, and no temporary file may be left behind.

Today `MessageFileWriter::Write` opens the single temporary name with `O_TRUNC` for every message. It streams the pieces into it while hashing them, sets the file time to the received time, closes it, and only then can decide, from the name built from received time and content hash, whether the message is already there. So a run that finds everything in place still makes and drops one temporary file per message. The name depends on a hash of all the bytes, so I cannot look it up before the whole message has been read. Reading it first into memory is the obvious way out.

I won't hold every message whole, though, because one very large message would then need as much memory as its size. Instead I hold pieces up to `kHeldBytes` (1 MiB). Once a piece would push past that, I open the temporary file, write what is held, clear it, and stream the rest. I also track the total size. The temporary descriptor now lives in the writer, so its destructor has to close it, and a failed read goes through one drop path. The old `Exists` helper is no longer needed.

The risky spots are at the boundary. A message that crosses the limit mid-piece must have its held bytes and that piece written in order, and nothing duplicated. The lookup of an existing file must not trust the name alone: a file cut short by a crash carries the right name but the wrong bytes, and it has to be written again. That includes a file cut to zero length. On any path, whether a skip, a failure or a full write, no temporary file may remain.

The test should put one message of about 1.5 MiB (3·1024·1024/2, well past the hold limit) and one small one into the Inbox. It exports both as maildir and as eml and checks both files byte for byte. The large one sorts first by its earlier received time, and I compare it with `EXPECT_TRUE` so a failure doesn't print megabytes. Then I truncate the large file to 4096 bytes and the small one to 0 with `truncate`, which needs `<unistd.h>`. A rerun must report "2 written, 0 already there, 0 failed" and give back the same tree. A further run must report "0 written, 2 already there, 0 failed" with an unchanged tree, which also catches a leftover temporary file. I'll update the header comment to mention short files.